The headless player cannot be pointed at a folder whose name is not valid UTF-8, such as an old CP932-named folder. It fails to find the folder. It should take the folder argument exactly as the system passed it, so legacy-named folders play like any other.

Right now main hands the QApplication to parser.process. QCommandLineParser then reads QCoreApplication::arguments, which Qt has already decoded from argv into QString. When a byte sequence is not valid UTF-8 in the locale, that decoding is lossy. The positional FOLDER then no longer maps back to the real bytes on disk, and the folder is not found. The GUI entry point is moving to the project's nativeArguments helper from NativePath.h. That helper keeps the raw bytes in an escaped QString form that the rest of the code (fromNativePath, toNativePath in MpvSession) can turn back into exact bytes. I want the headless player to use the same path so there is a single convention.

QCommandLineParser::process(QStringList) expects the program name first. The GUI code suggests nativeArguments returns only the arguments after it, so I prepend argv[0] decoded with fromLocal8Bit. That name only appears in help text, so a lossy decode does not matter there. The parser's option handling stays the same. A test should run the headless player on a folder with non-UTF-8 bytes and check that it plays, but that needs a look at how such tests are set up.